Several tests in the Arena suite index into a vector or dereference a lookup result before checking that it exists. Examples are `app->settings.cues[2]`, the batch's cues and listed entries, and `h->find(head)`. When a step earlier in the test goes wrong, the test then reads out of bounds or through an empty result. That can crash the whole test binary, or pass and fail unpredictably, instead of reporting a clear failure. The goal is for these tests to stop at the first point where the expected data is missing, with a readable message, so that regressions are easy to diagnose.

In `BatchOfTwoColumnsAndItsPreview` the test asserts the size of `b.cues` against `want` and then loops over the cues. The same test probably relies on `b.listed` lining up with `b.cues`, but nothing states that. I will assert that `b.listed.size()` equals `b.cues.size()`, so a mismatch shows up as a clean failure. Any indexed read of `listed` then cannot go past the end.

In `ArenasLiveStateAgainstTheSave` the test already checks `added && removed`, but it calls `h->find(head)->rect` directly. If the heading text is not drawn, that dereferences an empty optional. I will store the result as `head_text`, add it to the existing `ASSERT_TRUE`, and compare through that variable.

In `FillsEndTimesIntoListedCuesAsOneStep` the test reads `cues[2]`, `cues[3]` and `cues[0]` after the fill, and `cues[2]` and `cues[3]` again after `app->undo()`. I will assert `cues.size() == 4u` at both points. The undo check matters because an undo that changed the list size would otherwise turn into a bad read, not a failing expectation.

I use ASSERT, not EXPECT, for these guards, because the statements that follow cannot run safely once the guard fails. I considered a helper that returns a reference or fails the test. I prefer local asserts, which match the style of the existing checks such as `ASSERT_TRUE(added && removed)` and keep each precondition visible where it is used. The sibling test files are getting the same treatment. They store a `find` result, assert it is present, and print `all_text()` where that helps. I leave the assertions about behaviour unchanged and only pin down the preconditions: the sizes the tests already assume, and that the heading is found.